The DarkBox test helper, which finds the bounding box of dark pixels in a page rendered by Ghostscript, parses the PGM output by hand. That parsing is fragile around header comments and offsets, and it silently returns nothing when the format differs slightly. We want the rendered page read reliably so the layout tests keep measuring real content.

Right now DarkBox reads the whole PGM into a string and strips any '#' comment found in the first 32 bytes. It then uses sscanf to get "P5", the width, height and maxval, and assumes the pixel data starts one byte after the parsed header. That breaks on comments elsewhere in the header and on maxval above 255, where there are two bytes per sample. It also cannot handle whitespace variants that the one-byte skip misses. Since Qt is probably already linked into the tests, I'd load the file with QImage and leave the format parsing to Qt, keeping only the scan. The loop keeps its structure: left and top start at the page width and height, right and bottom at -1, and a pixel counts as dark when qGray of page.pixel(x, y) is below 128.

If the image fails to load, width and height are 0, the loop never runs, and the box stays empty. The code after the loop needs a check that it still returns {} for a -1 right or bottom, as the old size check did. The file needs a QImage include. A test should confirm that a known PDF yields the same box as before.